The text-order bench works entirely in a temporary directory, which is deleted when it ends. Its figures show how far the Tesseract PDF and the OFD text drift from the page's reading order, but the rendered pages, the PDFs and the OFDs it builds cannot be opened afterwards to see why. The bench should accept an optional folder argument. When one is given, those files should stay there to be inspected. Without one, it should behave as it does today.

At present `main` creates a `QTemporaryDir` and passes it to `measure`, which writes each page and the Tesseract PDF under a base name inside it. `measure` collects the OFD's text objects into `ofdText` but never writes an OFD file, so there is nothing on disk to open even for a moment. Once the run finishes, the temporary directory and its contents are gone. When the OFD figure is worse than the bag-of-characters floor, I cannot look at the layout that caused it.

I keep the `QTemporaryDir` as a fallback and build a `QDir` from `argv[1]` when it is given, otherwise from the temporary path. `measure` then takes a `const QDir &` instead of the temporary-dir type. That is the smallest change, because `measure` probably only needs the path to form `base`. I should check that `base` is built with a call that `QDir` offers in the same form. In `measure` I also write the OFD with `OfdWriter::write`, passing the JPEG, the page size, the dpi as resolution and the recognised `text`, to `base + ".ofd"`, so every page has its PDF and OFD next to it. The given folder is used as it is. Whether it has to exist first needs checking, because nothing here creates it.

This is a bench and not a test. The check is by hand: run it with and without a folder. The numbers should match. With a folder, the pages, the `-tesseract.pdf` files and the `.ofd` files should remain.